The host drive queries (whether a drive exists, is a CD-ROM, is remote, and how it classifies) only understand the Linux mount table, so each drive is named by a mount point. On a host with drive letters this means the queries find nothing: "C:" or "d:\" is not a mount point, and the host's own idea of what a drive is (removable, CD, network, RAM disk) is ignored. These queries should work with drive letters, named in any case and with either separator or none, and classify each drive from what the host reports. Mount-point hosts should keep working as they do today.

Today MountTable::ReadHost reads platform::HostMountTable and parses mountinfo lines into MountEntry records. Find matches a mount point by exact string equality, searching from the last entry so that the visible stacked mount wins. IsCdRomDrive, IsRemoteDrive and HostDriveFacts then decide from fsType (iso9660/udf, nfs/cifs/smb3/sshfs, tmpfs/ramfs, vfat/msdos with the removable flag). Nothing in this model maps to a drive letter. The host reports a kind per letter rather than a file system type, and a letter is written as "C:", "c:\" or "C:/", never as one canonical path.

I could invent fake fsType strings for letters and leave the rest alone, but that is fragile. It would also blur the fact that the host gives us a kind and not a file system. Instead I will give MountEntry an optional platform::DriveType and a label, which means the header has to include platform/drives.h and <optional>. When the optional is set, the kind replaces fsType in the CD-ROM, remote and RAM checks. PhysicalOf returns nullptr for letters, because a letter is never a bind mount. For the classification comment: removable media maps to a floppy descriptor and kUnknown maps to an unrecognised one. The ClassifyDrive/HostDriveFacts body still needs checking so that it really does that. A new FromDriveLetters builds the table from the host's letter list. It sets the mount point to the root, the source to the remote share name, and removable from kRemovable. ReadHost tries HostDriveLetters first and falls back to the mount table only when that list is empty. On hosts without letters the stub returns nothing, so behaviour there stays as it is.

Find has to accept any spelling of a letter. For letter entries I compare only the letter (case-insensitive) and the colon, then allow at most one trailing backslash or slash. So "C:", "c:\" and "C:/" all match "C:\". "C:\foo" and a bare "C" do not match. Mount entries keep exact equality. The drive queries should look the name up as written first and only then try ExpandFullPath. Otherwise "C:" might expand to the current directory on that drive and miss the letter entirely.

Edge cases: a root shorter than two characters must never match anything. Names longer than three characters are rejected. Labels are read only for fixed and RAM drives, per the platform header, so an empty label on other kinds is expected. That is worth noting in any code that displays labels.

Tests should build tables through FromDriveLetters so they do not depend on the host. They should check that Find accepts "C:", "c:\" and "C:/" and rejects "C:\x" and "D:". They should check that kCdRom, kRemote and kRamDisk drive IsCdRomDrive, IsRemoteDrive and the one-FAT RAM classification, and that kRemovable yields a floppy descriptor while kUnknown yields an unrecognised one. They should confirm PhysicalOf returns null for a letter and that the remote name ends up as the source. The existing mountinfo tests should also keep passing unchanged.